The HTML comparison report shows text changes and hidden text. It says nothing when two rows read the same but differ only in formatting, so restyled text looks identical. Such stretches should be marked visibly in each cell, with a distinct style that differs from the one for changed text. Any formatting differences described for a row should show beneath it. Then readers of the HTML report see what the text and JSON reports now show.

HtmlReport::Cell walks the cell text and groups it into runs. A run ends where the "changed" or "hidden" flag flips. Each changed or hidden run gets a span with class x, class hidden, or both. Write then prints one table row per report row, holding the name cell and the left and right cells. The report data now has restyled stretches per cell and formatting lines per row, and the JSON and text writers are being taught to emit both. HTML ignores them. A restyled character that is neither changed nor hidden gets merged into a plain run and is lost.

I'll add a third flag, restyled, to the run-splitting loop so a run also breaks where In(cell.mRestyled, …) flips. Restyled runs get a new class f. Since classes are joined, a run can carry x, f and hidden all at once, and I'll leave that as it is. Precedence is the text report's choice, not this one's. I'll style f as a wavy dark-red underline so it reads apart from the bold x. When mFormatting is not empty I'll emit an extra table row after the data row. It has an empty n cell and a two-column cell reading "Formatting: " plus the lines joined with "; ", escaped. A test should check that a restyled-only stretch gets its own span with class f. It should also check that runs split at restyled boundaries, and that the formatting row appears only when lines exist and escapes HTML.